The fake connector's Blast step sends one small round of WebSocket text frames per write, repeated many times. When the repeat count is large, the fake itself becomes the bottleneck, so throughput tests measure the fake and not the code under test. Blasting needs to push data fast enough to never be the slow side.

Today the runner builds one round by concatenating a ws_frame(0x1, t) for each of step.texts. It then enqueues a single Out::Kind::Blast entry carrying that round and step.repeat, so the writer probably issues one write per round. For tiny frames that means many small writes and per-write overhead that dominates. Instead I batch whole rounds into a chunk of about 256 KiB: per_write is step.repeat capped by 256 KiB divided by round.size(), clamped to at least 1. I blast that chunk step.repeat / per_write times and send the leftover rounds once as plain Bytes.

Keeping round boundaries intact means frames are never split across entries, and the total byte count is unchanged. I guard the division against an empty round, and a round larger than 256 KiB still yields per_write of 1. If step.repeat is zero, neither entry is enqueued. A test should check that the total bytes and frame order match repeat × round for repeat counts that do and do not divide evenly.